Script tests can't exercise the sound statements yet. The test fixture never opens a sound device or creates the sound channels, so a script that plays or stops sound has nothing to drive. Tests need a way to open headless sound, with the sound state torn down cleanly after each test.

Today the fixture builds a headless platform, initialises the display and restores the start folder in its destructor. It never touches `engine_.sound`, `engine_.channels` or `engine_.upkeep`. Sound statements are now attached to the interpreter from outside through `SetStatementHandler`, and the main form registers them at startup. A test that wants the same statements needs a working `CDS` device and `SoundChannels`. I'm adding an opt-in `OpenSound()` rather than opening sound in the constructor, so tests that don't care skip loading the Vorbis driver. It creates the `CDS` with an error reporter that ignores message boxes, asserts that the device opens and the driver loads, then builds the channels and the upkeep over the engine's settings.

Teardown order matters. Upkeep refers to the channels, and the channels refer to the sound device. So the destructor resets upkeep, then channels, then sound, before it changes the directory back. A test should probably check that a sound statement runs after `OpenSound()`.